The results grid and the readings grid show only the values stored in the database. They do not show the doses and deficits for each result (insulin, infusion, potassium, base excess and similar), or the insulin dose for each reading. Users want these derived values worked out for every row and shown next to the stored ones. They should never be saved.

Right now the form header declares only stored fields for ADOTable2 and ADOTable3. The only calculated-looking field is the query's Expr1000. Neither table has a calc-fields handler, so the grids can only show what the database holds. Each result needs its own doses and deficits: in1, in2, inf, inf1, kal, abe1, vm, vm1, sp1, sp2 and osm. Some of these depend on the current patient's weight from the master table. Each reading needs its insulin dose. I'll declare these as Field pointers with a comment saying they are calculated and never stored. I'll also add ADOTable2CalcFields and ADOTable3CalcFields handlers next to the existing AfterPost/AfterDelete ones.

I don't want the formulas inside the form. Field creation and the row calculation go in a separate calcfields unit so they can be tested without the UI. The form just ties the returned pointers to its members and hooks onCalcFields. The results handler passes ADOTable1m and the row to the helper, and the readings handler passes only the row.

There are edge cases to check in the helper. A null or zero weight, or null lab values, should give empty fields and not garbage. Tests should pin each formula against known inputs. They should also confirm that the values recompute when the master row changes, and that nothing is written back on post.